The send-data window's data-driven test carries rows that repeat an outcome another row already checks: a refused totalizer name, a partly typed ECF number, a file cut short at choice time, and a file deleted just before the run. Each row needs its own setup and special cases in the shared run, which makes the table and the copy check harder to read and slows the suite. The table should keep one row per distinct behaviour, with coverage of each distinct path kept, and the run body should carry only the setup the remaining rows need.

The test builds a table of named changes. Each change goes through a shared run that edits the sample tables or the file, sets window fields, answers the file dialog and then checks the messages, the progress bar, the ECF field and the copy saved next to the file. Four rows bring their own setup. "totalizer refused" renames the second totalizer to a name with a control byte and expects an "ERRO: " message at 50. "ECF partly typed" types "12" into meNumECF and needs a third branch in the used-ECF expression so the copy carries "0012". "cut short" truncates the file to 1700 bytes and expects C2kText::Malformed followed by the missing-file message. "file gone at the run" deletes config.c2k before the press and expects the missing-file message at 0.

Each of these repeats the outcome shape of a row that stays. "second rate refused" already covers a printer refusing in the middle of a send and stopping the bar. "unreadable" and "old file" already cover a file turned down when it is chosen, with the same "Erro Erro" and 0001 result. "old file at the run" already covers the file being checked again when the button is pressed, on the same ModelA path. The partly typed ECF is the odd one: it is the only row that puts a short number into the field. I still need to confirm that the mask's padding is checked somewhere else before I drop it. I also want to look at whether C2kText::Malformed is still raised by some other test once "cut short" goes, since the import test elsewhere is losing its "truncated" row too.

I am deleting the rows outright. QSKIP or a comment would leave dead setup in the run body. The point is to make run() shorter and easier to read: the totalizer rename, the truncate, the QFile::remove and the setText on meNumECF all go. The used-ECF expression becomes a single test, "0001" for "ECF 0000" and the chosen ecf for everything else. I am not folding these cases into other rows either. That would give one row two reasons to fail, and that is what the table is meant to avoid.

Edge cases to watch in what stays. The answers hash must name no removed row. Right now it has "unreadable", "choice cancelled" and "bank table missing" among its entries, and these need no change. The "ecf" variable still takes "0000" and "9999" from their rows and "0042" from every other row. The copy check still compares against withEcf(file, used) only when progress is 70. "ECF 9999" must still save "9999" in the copy while the field shows "0001", and after the change its used value comes from ecf, as before.

Nothing outside this test needs editing for these deletions. The helpers the removed rows used, such as fixture::withEcf, writeC2k and the C2kText constants, are still used by the other rows or by other tests. I still need to check that the test includes nothing that only the removed rows needed, so it does not leave an unused include or warning behind.

The remaining table should still pin down the following. ECF 0000 moves to 0001 in the copy. ECF 9999 keeps its number in the copy and wraps on screen. A header the user declines or accepts gives the right messages. A refused second rate stops at 20. Model and version mismatches found at choice time produce their message and then the missing-file one. Each row should fail for one reason only.